The MTS-ESP connection details panel opens only for a blocked master. Its title reads "Harmel is not sending tuning." and its text explains the block. We want a click on any footer status to open the same panel, so the user has one place to set and check the MIDI tuning output. When the panel is opened from a status that is not blocked, it must not talk about a blocked connection. It should carry a neutral title and still show the further output controls above the buttons.

Right now draw_connection_details always prints CONNECTION_TITLE. It fills the body from connection_body(code, reset_available), which produces the blocked-master explanation and decides whether to offer "Reset and reconnect". That suits the blocked case only. When the panel is opened from an ordinary status, that text would be wrong, because nothing is blocked. The panel also has no place where other sections, such as the MIDI tuning output controls, can be drawn.

I'll add two parameters with defaults, bool opened_blocked = true and a std::function<void(float width)> more, so existing callers keep compiling and behave as before. When opened_blocked is false, the title becomes a new OUTPUT_TITLE, "Tuning output". The body is an empty ConnectionBody{}, which means no texts and no reset offer. That last part matters: a non-blocked panel must not show the reset button. I pass in a callback and don't have this function draw the MIDI panel itself. That keeps the connection details unaware of the midi output code. The callback gets the panel's width, 400, so its contents line up. It runs after the wrapped body text and before the Spacing and buttons, and an empty function is skipped. The header needs `<functional>`.

The footer click handler and the caller that draws the MIDI output section still need a look, so that they pass opened_blocked according to the status and wire up `more`. The existing test that closes the panel by clicking outside has to click lower down, because the panel now grows taller. Tests should pin down three things: any footer status opens the panel, picking a mode there reaches the runtime's output and marks the project edited, and the last-sent texts read as intended.